A draw job today takes exactly one shape list for one image. Callers that record shapes into several lists, such as entities recorded separately and in parallel, cannot have them drawn onto one image in order within a single banded pass. They would have to merge the lists first or run one pass per list. A job should accept several lists and draw them onto one image, one list after the other, with the same result as drawing every shape in sequence.

Right now DrawJob holds a single `const DrawList&`. `Plan` is a const member that buckets `shapes_` into bands, storing plain shape indices in `order`. `DrawBand` resolves those indices against `this`. Because of that, each job is tied to one list, and `Draw` has to reach back into the job array to find which list a band belongs to. I'll change the job to carry a span of lists and make `Plan` and `DrawBand` static. `Plan` should walk the lists in the order given, both when counting and when filling. That way each band's order still follows the sequence across lists, and `order` entries become pairs of list pointer and index. `DrawBand` then dispatches `DrawShape` to the owning list. This is simpler than concatenating shapes into a temporary list, which would copy shapes and their text storage. `DrawList::Draw` wraps itself as a span of one. Empty lists just add nothing.

The pointers in `order` must stay valid until `Draw` returns. The lists outlive the call, so that holds. I'll update the banding test to split the same steps across two lists and check that drawing them as one job matches the sequential reference, next to a second single-list job.